The PDF comparison test builds its booklet reference by writing a hand-made PrintTicket XML file into the scratch directory and passing it with --job-ticket. That ticket nests the presentation-direction feature inside the pages-per-sheet feature, so it is hard to read and hard to trust. It also does not match how a user would ask for two pages a side. The reference should ask for the booklet layout the way users do, through ordinary print options. The scratch directory should then hold only the PDF and the reference package, so the check for leftover temporary files is stricter.

Today CheckPdf writes kTwoPagesASide into the scratch directory as two-up.xml and prints the PDF. For the booklet mode only, it then adds --job-ticket pointing at that file before printing the reference up to the finishfilter. The ticket is a raw XML string that sets psk:JobNUpAllDocumentsContiguously with PagesPerSheet 2. It puts psk:PresentationDirection RightBottom inside that feature. Nobody reviewing the test can easily tell whether it says what the PDF path says. Because the file lives in the scratch directory, the leftover-file check has to allow two-up.xml, so that check is weaker than it should be.

I want the reference to ask for two pages a side in the user's own terms: number-up=2 and number-up-layout=lrtb, passed as -O options like copies=1 already is. Then the chain's own translation from user options to ticket features gets used. That matches how the PDF side probably gets its layout, and the comparison becomes like for like instead of depending on my hand-written XML. I could keep a ticket file and fix its nesting. That would still leave a second, hand-kept description of the layout that can drift from what the options produce, so I drop the constant and the file entirely.

The condition stays the same: only the mode named "booklet" gets the extra options, and they go in before --stop-after finishfilter. Other modes are untouched. I still need to confirm that lrtb corresponds to the RightBottom direction the old ticket asked for. If the option mapping picks a different direction, the booklet comparison will fail and show it. Adding the options after the PDF is printed keeps them out of the PDF run, just as the ticket was kept out before.

Once the file is gone, the Names() expectation tightens to exactly out.pdf and sheets.xps, so any stray file either run leaves behind now fails the test. The test should therefore pin down three things: the booklet reference still matches the PDF page for page, the other modes are unaffected, and no temporary file remains. A short comment at the option insertion will explain why the reference asks for two pages a side.